The server lacks several features. Repeated failed log-ins from the same user name and client address are never slowed down. There is no Prometheus metrics endpoint. The websocket event stream and the service update route are still unimplemented. Server setup should wire these up so that log-ins can be throttled, metrics can be scraped when enabled in the options, and open event streams end cleanly when the server shuts down.

Right now Server::Init builds the services, defaults the API logger, and passes only DebugMode to RouteTable. Services has nowhere to keep shared log-in state. Close shuts down the acceptor and connections and then waits for them to finish. The destructor joins only the workers. To throttle log-ins, the LogIn handler needs one shared throttle object. I create it in Init from Options.LoginThrottle and store it in Services, so every request reaches the same instance. For /metrics, RouteTable takes the metrics flag and adds the route only when Options.Metrics is set.

Event streams are the tricky part. Once the I/O threads stop, nothing serves them, so Close has to end them explicitly. Their consumers then detach from the producers instead of holding on. I call CloseAll before waiting for connections. If the server is serving, it gets the same deadline; otherwise it gets "now", so shutdown before Listen does not wait. The destructor then joins the stream threads after the workers. Tests should cover three things: closing with an open stream returns within the deadline, a server that never listened closes at once, and /metrics exists only when enabled.